The face buttons look different depending on which front end draws them. The Qt build takes its bevel shading, caption colour and focus rectangle from Qt's style and the current palette. The Win32 build does its own arithmetic, uses the system button-text colour, and has its own focus drawing. The result is that the same button can have different bevel shades, text colour and focus frame on each platform, and theme changes can shift them. The buttons should look identical everywhere, with bevel, caption colour, insets, icon gap and dotted focus frame all taken from one shared definition of the look.

Right now FaceButton::paintEvent fills the face, then calls qDrawShadePanel with a palette whose Light is m_face.lighter(160) and whose Dark is m_face.darker(250). The Win32 drawer computes its own lighter and darker: it moves each channel two fifths of the way toward white, or scales it to two fifths. These formulas do not agree, so the two bevels differ. The caption pen comes from palette().color(QPalette::ButtonText) on Qt and from GetSysColor(COLOR_BTNTEXT) on Win32. The focus rectangle is whatever the Qt style paints for PE_FrameFocusRect at an inset of 3. On top of that, each file keeps private copies of kBevel, kMargin and the icon spacing. The root problem is that there is no single source for the look.

My plan is to make the Qt side draw everything itself from values in presentation/look.h: kBevelWidth, kCaptionInset, kPictureGap, kTextColour, kFocusInset, kFocusColour, bevellight/beveldark, and a focusdot predicate. The Win32 drawer will convert through these same helpers too. The alternative would be to keep qDrawShadePanel and just feed it the shared colours. I'd rather draw the bevel with four fillRect calls so the corner ownership is explicit. The top and left edges go in one colour, then the bottom and right edges go in the other and overwrite the two shared corners. That is probably how the Win32 bevel() lays them out, which I still need to confirm. qDrawShadePanel has its own corner handling, and I can't guarantee it matches. Using the style's focus primitive has the same weakness, so I'll draw the focus frame pixel by pixel with focusdot(x, y) relative to the frame's top-left. The top and bottom rows cover the full width, and the side columns run from 1 to h-2 so the corners are not drawn twice. This mirrors the Win32 loop exactly, which keeps the dot phase identical.

Converting m_face to a presentation::Colour means casting red(), green() and blue() to uint8_t. The result goes through the shared bevellight/beveldark and back through qcolour.

There is one subtle point about the pressed nudge. The old code clipped to the translated inside rect, so a held-down button lost a column and a row on the top-left of its clip. I'll keep clipping to the untranslated interior inside the bevel, and only shift the content rect. That way the caption and icon can move by a pixel without being cut short. Clipping stays off while the focus frame is drawn, as before. captionwidth now subtracts twice kCaptionInset. That should equal bevel plus margin, so wrapping matches the Win32 margin of kCaptionMargin inside a kBevelWidth edge. I want to check that relationship in look.h. The qdrawutil, QStyle and QStyleOption includes can all go.

Other pieces need to follow. setbackground should also set WindowText to kTextColour, so plain labels in the Qt windows use the shared text colour instead of the theme's. The Win32 drawer should replace its private constants and colour formulas with the shared ones and add the same focusframe. Both sides also need the qcolour and colourref helpers.

For tests, I'd render a FaceButton into an image at a known face colour. I'd then assert that the top-left row and column are exactly bevellight(face), that the bottom-right edges (including the shared corners) are beveldark(face), and that the two swap when the button is down. Focused, the pixels on the ring at kFocusInset should be kFocusColour exactly where focusdot says so, and the face colour elsewhere. Text pixels should be kTextColour whatever the application palette is. A companion check on the Win32 side should agree pixel for pixel where that is feasible.